The fast paths in the formatted-output code, which copy literal runs of the format and widen 8-bit text to UCS-2, are written with compiler vector types. The firmware images this code builds into must not use vector registers, so these paths either fail to build under those constraints or use registers the environment does not allow. The same paths are wanted using only general registers. Output must stay the same: stop exactly at the first '%', newline, carriage return or terminator, in both 8-bit and UCS-2 formats, and widen each byte by zero-extension.

Today `CopyVectors<Lane>` loads sixteen bytes of format into a 16-byte vector of `Lane`. It compares each lane against 0, '%', '\n' and '\r', then moves the resulting all-ones mask into two 64-bit halves. It uses ctz on those halves to find the first special byte, copies the bytes before it with `CopyShort`, and returns there. If there is no special character it stores the vector and moves on while both the format up to `FormatEnd` and the room up to `Out.End` hold sixteen more bytes. `WidenEight` uses `__builtin_convertvector` from an 8-byte vector to eight 16-bit lanes. All of this needs vector registers, and the images use none. That is the whole problem. The logic is fine, but it cannot run in general registers as written.

For the scan I'll use the classic SWAR zero-lane test: `(Word - Ones) & ~Word & Highs`. `Ones` has a 1 in the low bit of each lane and `Highs` has the top bit, built for byte lanes or 16-bit lanes from `sizeof(Lane)`. To test for a character c, I XOR the word with `Ones * c` and look for zero lanes. This test is exact only for the lowest marked lane. A borrow out of a zero lane can falsely mark the lane above it. I only ever take ctz, so that is acceptable. I also need it to hold after OR-ing the four masks together. Any false mark in one mask sits above a true mark in that same mask, so the lowest set bit of the union is still the first real special lane. I'll state that in a comment on the helper so nobody later tries to use the full mask.

The loop keeps the sixteen-byte step and the same bounds, but now as two 64-bit words per step, so the loop overhead is spread over sixteen bytes. Once I have the bit index, the byte count is `Bit / (8 * sizeof(Lane)) * sizeof(Lane)`. For byte lanes that is bit/8. For UCS-2 it rounds down to whole units, which matters because the mark sits in the lane's top bit. Indexing from the low end assumes little-endian loads, and the old code assumed the same. The storing path writes the words back instead of the vector, and `CopyLiteralRun` switches its calls to the new name.

I could have let the compiler scalarise the vector code, but that only works if the toolchain cooperates under a no-vector-register target. Writing the word logic explicitly takes that question away. For `WidenEight`, `WidenFour` already widens four bytes into eight output bytes. Calling it twice, on `From` and `From + 4`, is the simplest way to stay in general registers. I still need to check that `WidenFour` itself uses no vector types.

The edge cases worth thinking through are these. For UCS-2, a unit such as 0x2500 or 0x0A00 has a special value in its low byte but must not match. Working in 16-bit lanes handles that, because the whole lane has to equal the character. Bytes with the high bit set are excluded by the `~Word` term. A zero lane followed by a lane of value 1 is exactly the borrow case, and taking the lowest bit covers it. A special character in the second word has to add 64 to the bit index.

Tests should pin down several things. Put a special character at every position 0 through 15 within a step, in both widths, and check it for each of the four characters. Include UCS-2 units whose low byte alone is special, bytes 0x80 and 0xFF, and the sequence of a terminator followed by 0x01. Cover runs that end close to `FormatEnd` or `Out.End`, so the tail falls to `CopyUnits`. Check that widening of bytes 0x80 and above zero-extends across all eight positions.